The report helper functions only get into a script engine when someone registers them on that engine by hand. Engines the report layer creates on its own, such as when the note report windows run a layout, never see them. I want a switch that makes every report engine created from now on carry these functions, and a way to turn that off again.

Right now this file offers RegistraFuncoesRelatorio and RemoveFuncoesRelatorio, and each one acts on a single QJSEngine passed in by the caller. The report engine creates its own engines when it runs a layout. So unless each caller hooks in, the scripts in the new note report windows (anuladas, emitidas, recebidas, resumo) cannot call the helpers. scriptrel.h appears to provide AdicionaRegistradorScript and RemoveRegistradorScript, which keep a registry of per-engine registrars. The simplest approach is to register RegistraFuncoesRelatorio under the kPonte name, which is also what I remove it by. I could instead thread an engine through every layout run, but that would touch every window and every test.

InstalaFuncoesRelatorio goes in the header, with a comment saying it affects every engine made from now on. RegistraJanelasRelatorio will call it. I still need to check how scriptrel treats a second registration under the same key, whether it replaces it or adds a duplicate. A test should run a layout that uses a helper after Instala and confirm it fails after Desinstala.